The display window has no way to see beam-quality figures for the spectra that are loaded. Users who load several tube spectra want a window beside the display that lists every loaded spectrum by number and file name, with its quality values such as the first aluminium half-value layer and their uncertainties. They also want to copy that text to the clipboard in one click. The window must not block the display. It must stay unavailable until spectra are loaded, and after the list is cleared and reloaded it must show only the current set.

Today the display form loads spectra into a list with Command1 and clears them with Command2. It already has save actions for the graph and the spectra. Nothing reports beam quality per spectrum. I am putting this behind a TARVIK_HAVE_QUALITY build flag, probably because the quality computation depends on a part that is not always built. The test and the screenshot tool both have to tolerate the feature being absent. The screenshot tool will do this too: it looks the button up, and if it finds nothing, it skips the shot.

The design is a QualityButton on the form that stays disabled until something is loaded. Clicking it opens a QualityWindow, a non-modal QDialog, so the user can keep working with the display. The window holds a read-only QPlainTextEdit called QualityText and a QualityCopy button. I prefer a plain-text report over a table widget. Copying then puts exactly what is shown on the clipboard, and one string is easy to check. Each spectrum gets a header of the form "[n] filename", followed by lines such as "HVL1 Al" with a ± uncertainty. Reusing one dialog child and refreshing its text on each click matters. After Command2 clears the list and a new file is loaded, the second click must replace the old text, not append to it or open a stale copy.

The test needs to pin several things down. The button is disabled at the start. After two loads it is enabled, and clicking it shows a visible, non-modal window. The text holds both numbered headers, exactly two "HVL1 Al" lines, and a ± sign. The copy button puts the same text on the clipboard. A clear followed by a single reload removes second.mca2 from the same text widget. I also record how long the click takes as a test property, so the cost of the computation can be tracked without setting a hard threshold.